The cartridge bank registers call into the SH-2 waiting-loop code whenever a bank is streamed into a slot. That couples the bus layer to the SH-2 module. Switching a bank should still flush the held SH-2 slices and invalidate the slot's mark, but without the bank code depending on SH-2 headers.

Today both the power-on loop over slots and `switch_bank` call `sh2_cart_slot_changed(k)` after a stream. That function catches up both SH-2 cores and then bumps the slot's store mark. So the bank register file has to include the SH-2 speed-paths header, and it cannot be tested or linked without that module. The comm words already solve the same problem with a function pointer, `comm_held_catch_up`, that the sleeper sets when it holds slices. I'll mirror that: a `cart_held_catch_up` pointer that the sleep path assigns alongside `comm_held_catch_up`, plus an inline mark function in the store-marks header that calls it only when it is non-null, then increments the slot's mark.

The bank file then only needs the store-marks header. The null check matters because in tests, and before any SH-2 has slept, the pointer may be unset. The old helper and its declaration go away. The register-pages test should restore the previous `cart_bank_stream` rather than nulling it. It should also pin that a successful stream into slots 2 and 7 moves those slots' marks.